Drawing chart text and lines on the canvas is slower than it should be. Every single pixel write goes through the image's per-row access, which checks for shared data on each call. Text also copies each character into a new string just to look up its glyph. A chart writes thousands of pixels, so this overhead adds up. Drawing should produce the same pixels with less per-pixel work.

Right now `Plot` calls `image_.scanLine(y)` for every pixel, and `Fill` calls it for every row. `scanLine` on a non-const QImage detaches if the data is shared, so that check runs thousands of times per `LineTo` or `TextOut`. I will take the image's pixels once per operation. `image_.bits()` does the same detach once. From it I get a base pointer, a stride of `bytesPerLine() / 4`, and the width and height. `Plot` and `Fill` become static helpers that take that snapshot and index into it directly. Their clipping stays the same: `Plot` returns for coordinates outside the image, and `Fill` clips to 0..width and 0..height.

The stride has to come from `bytesPerLine`, not from width, because rows can be padded. The snapshot must not outlive the operation, since a later copy of the image could share the data again. I also switch `GlyphSource::Of`, `GlyphCode` and `GlyphMasks::Shared` to `QStringView`, so each character is viewed with `sliced` instead of copied with `mid`. Every override, including the test's `CountingGlyphs`, must follow. `drawText` still needs a `toString()`. A test should check that lines and text that are clipped at the image edges match the output from before.